A small JSON body can build a document many times its own size. A 2 MB list of empty strings becomes about 22 MB of strings in memory. Today the reader builds whatever the text asks for and never accounts for it, so one request can take far more memory than its byte limit suggests.

The reader should count the memory of the document as it builds it. A caller-supplied limit should stop the read early, with a clear "no memory left for the document" error. Long lists should also stop leaving behind freed blocks from repeated regrowth.

Right now `read_document` takes a body, a place to put the result and, for records, the record's layout, and nothing else. The vector reader calls `emplace_back` on every element, so a long list grows by doubling. The text limit bounds the input bytes, but not what those bytes expand into. An empty string costs two characters of text and a whole `std::string` in memory. An empty list element costs a vector header. Members of Struct values cost map nodes. The input budget says nothing about any of this.

My plan is to let the caller pass an optional account into `read_document`, defaulting to null so existing callers are unaffected. The `Reader` holds the account and charges it as it allocates. The account is asked for a growing total in steps of `kStep`, not once per allocation, which keeps the virtual call off the hot path. Once it refuses, the reader fails at its current position with `kNoMemoryForDocument`. Charging happens before allocating, so the document never grows much past what was granted.

For lists, I could charge each doubling, but doubling leaves freed blocks as large as the list behind and touches about twice its memory. Instead the reader scans ahead from just after `kMore`, looking only at brackets, commas and strings, to count the remaining elements. It charges for that count and reserves exactly that once. If the count is unclear, the scan returns zero and the reader falls back to doubling; that happens when the text ends first or a comma follows no value. That way a malformed list still reaches the same fault it reached before, because the elements are still read and checked one by one after the reserve.

The scan must treat `]`, `,` and `\"` inside strings as plain characters, and must skip the contents of nested arrays and objects. It also has to bail out on `,,` and on unterminated text.

Tests need to pin down several things. First, the charge should track the real heap a document holds, roughly between two thirds and three halves of it plus one step. I'll measure this with glibc's `mallinfo2` on empty strings, long strings, struct lists, struct objects with texts, and struct members. The sanitizer build has to skip the heap figures. Second, a capped account (256 KB) should stop every case at the right fault, before the middle of the body, with granted memory at or under the cap and the heap growing by less than twice the cap. Third, lists should come out with capacity equal to their element count, including strings with brackets, commas and escaped quotes, `\u005d`, and nested lists. Fourth, the existing list faults should keep their exact messages and columns: "expected value", "trailing comma", and EOF in a list or a string.

Elsewhere, the string and Struct readers need to charge through `charge_text` and `charge` wherever they reach the heap. The server side should wire a real account into its JSON reads. That probably includes the WebSocket message path, which gets its own frame budget; that path still needs a look.